The settings-file code keeps its own private handle wrapper, with a method that deletes the file through its handle. Other places in the Windows layer open and close raw handles by hand: a find handle and a folder handle in the plain-file check, for example. So there are two ways to own a handle, and the manual closes are easy to get wrong on early returns. I want one shared owning handle type in the os layer, used both by the settings code and by that check. The behaviour should stay the same: a temporary file the code made itself is still deleted through its handle, not by name.

Today the settings code defines a local Handle class. It holds an INVALID_HANDLE_VALUE sentinel. Assigning a raw HANDLE closes the old one, ok() tests against the sentinel, and Discard() calls os::DeleteByHandle and then closes. OpenEntry returns a raw HANDLE that the callers assign into it, and Opened::handle is one of these wrappers. Elsewhere, IsPlainFileAt in the os layer calls FindFirstFileW and FindClose by hand, and opens a folder with CreateFileW and closes it with CloseHandle. Each of those spots has to remember the close on every path.

The fix is to use the shared os::unique_file from os/Handle.h in place of the private class, and os::unique_find for the find handle. I take it that unique_file tests as a bool, has get() and reset(), and is movable. I still need to check that it treats INVALID_HANDLE_VALUE as empty. That matters because CreateFileW fails with INVALID_HANDLE_VALUE, not null, and every `!temp` or `!h` test now relies on it. If the header also treats null as empty, that does no harm here.

The wrapper carried one thing a generic owner should not: Discard. Deleting by handle is specific to files this code created itself, so I keep it as a free function Discard(os::unique_file&) in the anonymous namespace. It calls os::DeleteByHandle(h.get()) and then h.reset(), and it keeps the comment about never deleting by a name that may now point somewhere else. I could have added a member to unique_file instead, but that would tie the os header to a settings-file policy.

OpenEntry now returns os::unique_file. That lets `file.handle = OpenEntry(...)` and `h = OpenEntry(...)` in WriteInPlace be plain move-assignments. The CreateFileW calls into temp and h that used to be assigned through operator=(HANDLE) become reset(...). The probe in ReplaceThroughTemporary is built directly from the CreateFileW result. There is one ordering point to watch. After `temp.reset(CreateFileW(...))` the loop reads GetLastError(), and it must still hold CreateFileW's error. That holds only if reset closing an invalid or empty handle makes no call that changes the last error. In the temp loop, temp is always empty at the reset, so no earlier handle is closed there. Still, I need to check that reset leaves the last error alone when there is nothing to close. Open reads GetLastError() after move-assigning into file.handle, so the same check applies there. The retry loop keeps its limit of 100 names and its ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS test unchanged.

In IsPlainFileAt, the find handle is only needed for the listed name, so a temporary unique_find that closes at once is enough. The folder handle becomes a const unique_file, and FinalPath(dir.get()) runs before it goes out of scope. That file now includes os/Handle.h, as does the settings header, where Opened::handle changes type. Any other user of ownfile::Handle or .ok() on Opened::handle needs a look so it builds against the new type.

Tests should pin the unchanged behaviour. A failed temp write must leave no temp file behind. When the target is missing, the probe must be created and removed before the rename. A file swapped in since Open must still cause WriteInPlace to return false. A failed create when the settings are missing must report its own error code, not one left over from a close. The IsPlainFileAt cases with a different letter case and with a root folder must still pass, and handles must not leak across repeated calls.